The macro code keeps its own copies of the macro block size and slot count, apart from the profile record that actually holds the macro blocks. The gun stream builder also takes a bare byte pointer and a size array, so its caller has to flatten the record's two-dimensional macro area into one pointer. Nothing ties these copies to the record layout, so the two can drift apart. The builder should work on a profile record directly, with the block size coming from the record's definition, and its tests should run against a real record.

Today `BuildGunStream` receives `macroData` as one flat `const BYTE*` and `slotSizes` as a `WORD*`. It finds block `slot` by multiplying by `kDeviceMacroBlockSize`, a constant of 3074 declared in the macro header next to its own `kMacroSlotCount` of 12. `WriteMacroData` calls it with `&g_Profile.m_abyMacroData[0][0]`, which walks from row 0 into later rows through a pointer to the first element. That only works while the header constant matches the record's real row size. The encoder's `EventWriter` bound and `CompileMacrosForDevice`'s `memset` rely on the same duplicated number.

I want the block size to come from one place, the profile settings definition. So the header includes `profile/profile_settings.h` and uses its `kMacroBlockSize`, and the local copies of the block size and slot count go away. `BuildGunStream` takes a `ProfileSettings&` and reads `m_abyMacroData[slot]` and `m_awMacroSlotSize[slot]` directly, so the row stride belongs to the type. I considered keeping the pointer form and passing a typed pointer to the 2D array instead, but the function already needs both arrays from the same record, and a reference to the record says that plainly. Inside the source file I give the block size a short local name so the encoder and the builder read the same way. The clamp stays a single `std::min` over the size word, one block and the stream room left. Since `stream.total` never goes past `kGunStreamSize`, that subtraction cannot wrap. The size word is written back through a reference to what the stream really carries.

The factory path is unchanged in what it does. It points the source at `BuiltInGunMacro(k)` and overwrites the size with `kBuiltInGunMacroSize[k]` before clamping. While I am in the file, the `ImageBuilder` helpers put each whole event through one `Put` taking an `initializer_list`, instead of chains of comma-separated single-byte calls. That is a readability change, and the final length check in `Finish` still guards it. `g_byUseFactoryProfile` now gets an `extern` declaration in the macro header and its definition in the file with `WriteMacroData`. I need to check that no other translation unit still defines it, and that every file that used it still sees a declaration after the include move.

Other code has to follow. `CompileMacrosForDevice` clears blocks with the shared constant, and `WriteMacroData` passes `g_Profile` itself. Any other user of the removed `kDeviceMacroBlockSize` probably needs updating too, so I will search the project for it. The tests' heap-allocated encode block switches to `kMacroBlockSize`, so the address sanitizer still catches a write one byte past the real block.

The gun stream tests should build a real `ProfileSettings`, heap-allocated because it is large, and fill each of the twelve blocks with its own slot number. That way a wrong stride shows up as wrong bytes in the stream. They should keep pinning the factory case: total 860, chunk count 7, slot 6 size written back as 504. They should also keep the sized-copy case where slot 9 is left out, and check that a size word asking for more than a block or more than the stream room is cut down and written back.